Several lines in the history store code and its rewrite test run past the width the project now wants, which makes them hard to read and review side by side. They should be reflowed to fit that width, with no change in behaviour or in what the tests check.

The `AChangedRecordIsWrittenAnewWhateverItsLabel` test builds a table of `Case` entries, each a name plus a lambda that changes a `SessionRecord`. Two entries are too long for the narrower width. The "same length, one character" entry holds a single statement, so it only needs the lambda moved onto its own line under the name. The "another end" entry does two things: it moves `endedAt` on by one and copies it into `lastObservedAt`. Rather than squeeze both onto one line, I give each statement its own line inside a block, which also makes the order clear. The short entries ("shorter", "longer", "empty", "another source") already fit, so I leave them alone.

The same reflow applies in the store's source: the `std::tie` in `apartFromLabel`, the condition in `KnownLine::describes`, and the `try_emplace` call in `load`. Wrapping only moves tokens, so the code means exactly what it did before. The formatter's own settings probably need a look so they match the new width and don't undo this. No new test is needed, since nothing changes in behaviour. The existing test should pass as it is, with every case, including the one that moves `endedAt`, still counting a changed record as written anew.